When a member praises or deletes a photo in the album viewer and then leaves before the server answers, the result never reaches the screens. A viewer opened again shows the photo unpraised, with its button enabled, and the grid still shows a deleted photo. When the answer is lost altogether, the member is told the action failed even though the server may have carried it out. Every viewer and grid of the album should show what the server accepted, and an outcome that is in doubt should be checked against the album before the member is told anything.

Today the viewer's request sends a praise or a deletion only once while its answer is outstanding, guarded by InFlight keyed on the call, and the tap that arrives meanwhile is told the refusal. The answer is handled only through the answered and failed callbacks. Once that viewer is gone, nothing lets another viewer or the grid learn the outcome. A missing answer always goes to failed, even when the server may have acted.

I mean to move the effect of an accepted action out of the viewer. Free helpers will update the photo table and post kPhotoPraised or kPhotoDeleted, both declared on PhotoListViewController with relation and photo in userInfo, and count for a praise. Viewers and grids observe these and filter by relation. A viewer marks the photo praised and disables the button, and leaves if its photo was deleted. The request gains the photo id and a readBack callback. When no answer comes but the action may have landed, the album is read again from that photo onward through PhotoListViewController::readAlbum. The outcome comes from whether the photo is present, gone or listed as deleted, and its praise state. If the read fails, readBack receives nullopt. I prefer notifications to keeping the viewer alive or passing references between controllers, because any number of screens may be open or opened later.

One edge case is a member change: the database write and the post happen only while the acting member is still signed in, but the info message always shows. The observer tokens have to live on each controller. Tests should cover a viewer reopened while a praise is outstanding, a grid dropping a photo deleted from a closed viewer, a lost answer resolved from the read album, and posts suppressed after sign-out.